ASCII case-insensitive comparison is done in several separate ways across the fetch code. There is a shared helper set in one header, private copies in the date parser, and a differently named variant in the auth code. We want a single shared text library that the cookie store, cookie parser, date parser and challenge code all use, so the behaviour is defined and tested in one place.

Today the cookie store's Select uses EqualsIgnoreCase to decide whether the scheme is "https". It uses StartsWithIgnoreCase to check that a cookie's path is a prefix of the request's directory path. Both helpers are declared in a fetch-side header alongside IPv4 helpers, and that declaration block is being dropped. Elsewhere, the date parser has its own Lower, BeginsName and EqualsWord, and the challenge code calls an EqualsIgnoringCase. I am moving the case-folding helpers into text/Ascii.h under the names EqualsIgnoringAsciiCase and StartsWithIgnoringAsciiCase, and switching every caller to them. I am not adding yet another local wrapper.

In this file the work is only adding the include and renaming the two calls. The argument order stays text first, then prefix, so the path check still asks whether directoryPath begins with cookie->path, ignoring case. Tests should cover that an "HTTPS" scheme still yields secure cookies, that a differently cased path prefix still matches, and that a cookie path longer than the directory path does not match.